The semaphore tests split closely related checks into separate small cases, and the same happens in neighbouring suites. Signal handling during a wait and rejection of bad or missing handles are checked in two tests when one case could cover both. I want them in a single test with a name that says both things, so the suite has fewer, broader cases. Every assertion must still be made, including that a failed init leaves no handle behind.

Right now one test installs a SIGUSR1 handler without SA_RESTART. It checks that a signal arriving during tovi_sema_wait does not end the wait, destroys the semaphore and restores SIG_DFL. A second test checks that tovi_sema_init rejects a null handle pointer with EINVAL. It also checks that for each of wait, post and destroy, the returns for a null handle and for a pointer to a null handle sum to -2. Finally it checks that an init with a maximum above SEM_VALUE_MAX fails and resets the handle to nullptr. I plan to move the second body onto the end of the first and rename the test so it covers both. This matches how the other suites are being folded together.

The merge needs a few things. The first body already declares a local named sem, so the placeholder handle set to 0x1 needs another name, such as bad. The bad-handle checks should run after the semaphore is destroyed and SIGUSR1 is back to its default, so the handler setup cannot affect them. A short comment where the two parts meet keeps the intent readable. Every existing expectation stays: the EINVAL errno after the null init, the -2 sum for each of the three calls, and that the handle reads nullptr after the oversized maximum. That last check matters because it shows a failed init leaves nothing behind that a later destroy could touch.